The doc comment on TempFileProducer has ragged line wrapping. One line stops short after "A temporary" and the next lines run long. It should be rewrapped into evenly filled lines with the wording unchanged, so the header reads cleanly and matches the surrounding formatting.

The comment above class TempFileProducer explains how the temporary file is created and committed. It also says that an uncommitted file is removed on destruction, and that the file is removed on a signal or exit() (utility/TemporaryFiles.h). Its fourth line breaks early after "checked Commit. A temporary", probably left over from an earlier edit, so the rest of the paragraph is wrapped unevenly. I'll refill the paragraph to the comment's existing width and keep every word and the file reference as they are. The parenthetical reference goes on its own last line because it won't fit after "exit()". Nothing in the code changes, so nothing needs testing beyond the build still passing.

Another file is getting a similar tidy-up. There, a long throw of std::runtime_error in ParseBoundedJson is split across two lines. That is the same kind of line-length cleanup and has no behavioural effect.